In the challan test file, some neighbouring tests are separated by two blank lines where the rest of the file uses one. Nothing in behaviour changes. Making the spacing uniform keeps the file consistent and stops stray whitespace from cluttering later reviews.

The test file has two places with a doubled blank line. One is between BothSavesRefuseWhatTheChallanScreenRefuses and the comment on the percentage test. The other is after BothSavesRefuseAPercentageAbove100NamingItsField, before the comment on the invoice time test. Elsewhere, tests are separated by a single blank line, so these two gaps are stray. I collapse each to one blank line and leave the test bodies and their explanatory comments untouched. Nothing compiled or asserted moves.

This goes along with tidying in other test files. There, repeated menu-reopen steps become an openFromMenu helper, and a needless inner block around a parameterised test body is removed. In this file only whitespace needs fixing, so no test has to pin anything down. The suite should simply build and pass as before, since the change affects no test's behaviour.